The long day-by-day sweep in the date tests, from 1900-01-01 to 2999-12-31, checks each day against the day before it. The very first day has no day before it, so its weekday, era name and era year are never checked. A wrong weekday or era year on 1 January 1900 would go unnoticed. The first day should be held to the same checks as every other day. The test file should also read more plainly: today most calls repeat the `koyomix::` qualifier, and the loop's state is kept in loose variables.

The sweep walks every SerialDate from ymd(1900, 1, 1) to ymd(2999, 12, 31). For each day it formats the date with kCalendarPattern and round-trips it through dateFromText. It then converts the date to an ordinal with calendarToOrdinal and back with ordinalToCalendar, and parses the era notice with a regex for era name, era year and a weekday kanji. Four separate prev variables carry state between iterations. The day-number check works from the start because prevDayNumber begins at 0 and the first day is a New Year. The weekday and era-year comparisons, though, sit behind count > 0. So 1 January 1900 only has to produce some era and some weekday, not the right ones.

The fix is to remove the guard by giving the loop a real predecessor. The day before the range is 31 December 1899. That is Meiji 32, and a Sunday, which is index 0 in the string "日月火水木金土". If I seed the previous day as Meiji, year 32, day number 0, weekday 0, the same three comparisons can run on every iteration. The first day must then come out as Monday, because (0 + 1) % 7 is 1. Since the era name stays Meiji and the date is a New Year, the era year must be 33. Both are historically right, so a bug in the Meiji offset or the weekday base for the earliest date now fails the test. I could keep the guard and add separate asserts for the first day, but that adds a special case next to the general rule. Seeding the predecessor keeps a single rule. Day number 0 keeps the old behaviour, since a New Year resets the count to 1 regardless.

To keep the four pieces of state together, I'll bundle era name, era year, day number and weekday into a small local struct. Each day builds one of these, compares it with the previous one, and then replaces the previous one with a single assignment. That removes the four parallel assignments at the bottom of the loop. QString::indexOf returns qsizetype, which would be a narrowing conversion inside brace initialisation, so the weekday needs an explicit int conversion.

The QVERIFY2 on era.hasMatch() and weekday >= 0 stays ahead of the comparisons. That way a notice the regex cannot parse is reported with its own text, rather than as a confusing weekday mismatch. The count check of 401767 is unchanged.

For readability I'll replace the single using-declaration for SerialDate with a file-level using namespace koyomix, and drop the local using-directive in arithmetic. Calls like formatDate, dateFromText, kEraPattern, ordinalToCalendar and calendarToOrdinal can then go unqualified across the data-driven tests too. The file already has using namespace std::chrono, so I need a clean compile to confirm that no koyomix name clashes with a chrono name such as days. One koyomix::isDateText call in the text test can stay qualified. In the field-check fuzz test elsewhere, the accept and reject branches collapse in a similar way into one verify against an anchored ASCII-digit pattern, so the two tests end up with the same style.

What the sweep should pin down now: every day from 1900 to 2999 round-trips through text and ordinal form. The day of year restarts at 1 on each New Year and otherwise goes up by one. The weekday advances by one, including the step from the Sunday before the range to the Monday of 1 January 1900. The era year resets to 1 on an era change, steps up on New Year, and is Meiji 33 on the first day.